The figure list ("図形リスト(&O)...") is opened from inside each document window, so its "設定(&P)" can only reach whatever figure dialog that window happens to have. The property dialogs opened from the list need to be connected to the program's other windows, in particular the variable table behind "変数(&H)", and that button should be disabled whenever no variable table is available.

Right now the settings menu's "AjustList" action looks up the active document and calls DocumentWindow::AjustListClick. That method builds FigureListHooks itself: the caption, the engine UI, edit_figure forwarding to hooks_.figure_dialog, the snapshot and the redraw. It then shows the list, clears SelectedIndex if the selected figure was deleted, and updates the command state. A document window has no knowledge of the variable table or any other main-window facility, so a property dialog opened from the list has no way to reach them. I am moving the figure list out of the document window. The menu action will call a ShowFigureListClick on MainWindow. MainWindow also gets a PropertyHooks() helper that gathers the property dialogs' connections in one place, and an edit_variables_hook (parent, SettingsBlock, caption) for the variable table.

While edit_variables_hook is empty, "変数(&H)" has to stay disabled rather than do nothing when clicked. I have to carry over the work AjustListClick does: end the picture painter, take the undo snapshot, redraw, reset SelectedIndex after a deletion, and refresh the command state. Those steps probably need new public entry points on DocumentWindow, or need to be reached some other way, and I still need to check that. A test should confirm two things: the button is disabled while the hook is unset, and after a figure is deleted from the list, a stale selection is cleared.